The multitrack code keeps its own private copies of string IDs such as the "cannot save" and "COM class missing" messages. The editor already defines these shared messages. Duplicate numeric IDs can drift apart and clash when headers are combined. Multitrack should use the single shared definitions.

Today CMultitrackDoc reports a missing mixer class with mtids::IDS_COM_CLASS_MISSING. Its ExportMix lambda formats mtids::IDS_CANNOT_SAVE. Those constants are declared in the multitrack ID header with the numbers 353 and 242. Other code defines the same messages too, for example IDS_CANNOT_LOAD_FILE in a transform dialog and IDS_PREVIEW/IDS_STOP in the extraction dialog. I'm moving the common ones into the editor's shared ID header, editor/AudioDocIds.h. The multitrack header will include that and drop its own entries, IDS_COM_CLASS_MISSING, IDS_CANNOT_SAVE and IDS_CLIP_EDIT. In this file the call sites then refer to the plain IDS_COM_CLASS_MISSING and IDS_CANNOT_SAVE instead of the mtids-qualified names.

Pulling more names into scope can collide with local constants and enums in other files. So files that define their own IDS_START/IDS_END, IDC_VERSION or IDR_PRESET_MENU need renames, and ID_SESSION_PROPERTIES is qualified through CMultitrackDoc. The saving-clips dialog, the view's anchor command and the batch wizard need the same switch to the shared IDs. Tests that expect mtids::IDS_CANNOT_SAVE from ExportMix and DoSave should expect the shared IDS_CANNOT_SAVE. They still need to check that exactly one message is raised.